The main window is locked to a fixed size, so the window manager cannot maximise it. Its centring also ignores the real frame, which is unknown before the first show. Let it be maximised while still blocking manual resizing, and centre the whole framed window on the work area.

Today showCentred calls setFixedSize, and the client widget is fixed-size too, so the window cannot be maximised. Centring relies on frameGeometry() before show(). At that point Qt probably knows no frame yet, so the top-left is off by the decoration size. The application title goes through a free setTaskBarText helper with no stored state, so TForm1 cannot hand the title back. I plan to move the task-bar entry into an owned object: a std::unique_ptr<TaskBarEntry> member built in the constructor. The header then needs <memory> and a forward declaration. A new applicationTitle() accessor returns the entry's text.

Instead of a fixed size I set minimum sizes on the window and the client. X11 frame hints take the resize handles away while keeping maximise. Before that I create the native window, and after the hints I ask for the frame extents with a 200 ms wait. Without an answer the frame is taken as zero margins, which covers having no window manager or a slow one. Tests should pin that the framed rectangle is centred on the available geometry, that a missing extents reply falls back to no frame, and that applicationTitle() returns what setApplicationTitle set.